The GUI test driver's simulated user has some gaps. ShownText only reads single-line text boxes, so a test cannot check what a multi-line box shows. Opening a folder in a folder list by double-clicking it is a private helper in one test file, so other tests cannot reuse it. A message box can only be answered by clicking a named button, not by a key such as Enter. Tests need all three to drive real dialogs the way a user does.

Right now ShownText casts the box's widget to QLineEdit and throws "shows no line of text" for anything else. A QPlainTextEdit therefore fails, even though it is a text box. I want it to return toPlainText(), with lines separated by '\n', and I'll note that in the header comment. I'll check for the plain-text edit first and leave the line-edit path as it is. The screen-reading side also needs to learn where a plain-text edit draws its lines, so that widget gets its own case with its own layout logic.

The folder-list double click lives in a test file as a free function built on gtest ASSERTs. Moving it onto User as OpenFolder(DirList&, folder) makes it reusable, but ASSERT only returns from the function it is in, not from the test that calls it. So I turn the checks into runtime_error throws, matching what ShownText already does. The logic stays the same: cast to QListWidget, findItems with MatchEndsWith, require exactly one match, then map the item rect's center from viewport to view coordinates and call DoubleClick. The header needs a forward declaration of DirList. The old helper and its Qt includes go from the test file, and its caller switches to user.OpenFolder.

For messages, AnswerMessage queues a handler that presses a button by caption. AnswerMessageByKey can queue the same way under "message" and just call Key(key), so Enter presses the default button. A test should pin down that a multi-line box reads back with its newlines, that OpenFolder lands in the named folder, and that an Enter answer takes the default button.